Every time a text that isn't cached yet is drawn, the rendered-text cache builds a brand new image for it, clears it, and sets up a fresh painter on it. When many texts change each frame (for example disk rates that update constantly), this per-text setup is wasted work. New texts should render without that repeated cost, and the output must look exactly as it does now.

Right now `RenderedTextCache::draw` computes a padded width and height, rejects anything larger than 4096 in either direction, and then constructs a `QImage` in `Format_ARGB32_Premultiplied` and fills it transparent. Only after that does it paint the shaped text, crop the result and store it. Because that image lives only for one call, Qt has to set up its paint engine again for every new text. I want to keep a small vector of scratch images on the cache, capped by a constant at 8, and hand out a cleared one instead of allocating. To make a few images cover every text, I round the requested size up: the width to a multiple of 32 and the height to a multiple of 8. When no image of that size exists and the vector is full, I evict the oldest one. This is part of the same push to reuse storage across draws as the disk-activity table.

There are two things to watch. First, the image is now larger than the text bounds, so the extra transparent margin on the right and bottom has to disappear. `cropped` probably trims by alpha, which would handle it, but I still need to check that. Second, a reused image holds pixels from the previous text, so it has to be filled transparent on every handout, not only when it is created. The returned reference stays valid only until the next call to `scratch`, which is fine because `draw` finishes with it before that. A test should draw texts of varying sizes one after another, including two with the same rounded size, and confirm that each cached image matches what a fresh image would produce, with no leftover pixels.